The TCP server test file is not laid out the way the project's formatter now lays out the bench tests. An empty constructor body spans two lines, and a helper and an assertion run past the line width. Reformatting it would keep style consistent and keep diffs quiet.

In this test fixture the constructor's empty body is split over two lines. AwaitNoConnections puts its whole body, the ASSERT_TRUE around WaitUntil with a 5000 timeout, on one long line. The EXPECT_EQ on questions in AsksBeforeDroppingConnectedClients, with its long Russian message, also sits on one line. The other bench test files are moving from two-space to four-space indentation with the same formatter style. This file already uses four spaces, so it only needs the few spots the formatter would rewrap.

This is a layout-only pass. Nothing is renamed, no logic changes, and the message text, port checks and timeout all stay as they are. I collapse the empty body to {}, give AwaitNoConnections a normal braced body, and break the EXPECT_EQ after its opening parenthesis. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing more for this file.